Serial adapter labels in the settings device list come from the by-id name: the bus prefix (usb-, pci-, platform-) is dropped, as are trailing "-ifNN" and "-portN" parts, and underscores become spaces. This trimming currently relies on std::regex, which is heavy for such simple work. I want the same labels produced without regular expressions, and without changing any existing label.

`AdapterName` takes the base name, removes a leading "usb-", "pci-" or "platform-" with one regex, and removes an optional "-if<digits>" followed by an optional "-port<digits>" at the end with a second regex. It then swaps underscores for spaces and falls back to the base name if nothing is left. The rule is only a fixed prefix plus two numbered suffixes, so plain string checks can express it exactly. Dropping `<regex>` probably also saves build cost and startup work for the function-local static patterns. I will check the prefixes in turn with `rfind(bus, 0)` and remove only the first one that matches. Then I strip "-port<digits>" and after that "-if<digits>", because "-if00-port0" puts the port part last. A small helper walks back over trailing digits, returns if there are none, and erases the "-<tag>" marker only when it sits directly before those digits.

Edge cases to keep equal to the regex: the digits must be at least one, so a bare "-if" or "-port" stays. A reversed order such as "-port0-if00" loses only the trailing "-if00". Digits without a marker are left alone. A name that becomes empty still falls back to the base name. Tests should cover each bus prefix, names with no prefix, with only "-if00", with only "-port0", with both, with a trailing number but no marker, and with underscores.